When a model lies far from the coordinate origin, the gridding pass sometimes leaves grid points blank even though they sit inside a model triangle. This happens mostly when a grid line falls exactly on the edge of a triangle's bounding box. A grid generated over a well-covered model should have no holes, so every grid line that lies on or inside a triangle's bounding box must be considered for that triangle, whatever the origin and step.

Right now `index_range` turns a triangle's bounding box, lo to hi, into grid-line indices. It divides by the step, clamps the quotients f1 and f2 to 0 and n + 1, and truncates them straight to k1 and k2. Those quotients are rounded in single precision. At an origin like 155000.3, a line whose coordinate, origin + (k − 1)·step, equals lo or hi exactly can produce a quotient just past the integer. Truncation then drops that line from [k1, k2], and the covered point is never tested. Nudging with an epsilon would depend on magnitude, and recomputing in double would not match the float line positions the rest of the code uses. So I widen the range by one line on each side and then keep stepping outward while the next line, computed in the same float formula, still lies within [lo, hi]. Lines taken beyond the box are harmless, because the point-in-triangle test refuses them. The bounds stay clamped to 1 and n, and negative steps work because the check compares coordinates, not indices.

The test exposes `index_range` through the internal header. For several origins, including large positive and negative ones, a negative step and a plain origin of 0, it takes every pair of grid lines a ≤ b as lo and hi. It asserts that the function succeeds and that every line k whose coordinate lies in [lo, hi] falls within [k1, k2]. The test needs `<algorithm>` for min and max.